Evidence packages leave the tool unencrypted. Anyone who gets the ZIP can read the evidence. Users want the package encrypted with AES-256, either under a password or for chosen recipients' PEM certificates. They also want an `unseal` command that decrypts a package, extracts it into a named folder and checks it.

Today the options struct carries the top-level flags and the verify, capture and serve commands. It has nowhere to hold an encryption choice, a password source or recipient certificates. It also has nothing for a command that reverses encryption. The parser and the batch run read all their settings from this struct, so the new settings have to live here first. I am adding `encrypt` as a bool, `encrypt_to` as a vector because the recipient option is repeatable, and optional `password_file`. For `unseal` I am adding optional key, cert and out paths, and I am updating the `command` comment to list "unseal".

I am sharing `password_file` between packaging and unseal rather than splitting it, since both read a password the same way. The cross-checks live in the parser code, not here. `--encrypt` together with `--encrypt-to` must be rejected, and `unseal` must require `--out`. Tests should check that repeated `--encrypt-to` values all end up in the vector, and that each of those two bad combinations exits with status 2.